The client's timeout setters can only be checked by their return value. Nothing shows which resolve, connect, send and receive limits the underlying session actually ends up with. A wrong mapping would go unnoticed: an argument landing in the wrong slot, -1 not becoming "without limit", a refused call still changing state, or the receive option not reaching the session. The session should let callers read back its four current limits, and the client tests should pin down the effective values for the common ways of setting them.

Today the session's header comment gives the rules. 0 and -1 wait without limit and anything below -1 is refused. The defaults are: resolve without limit, connect 60000, send 30000, receive 30000. The session keeps the values in its state as resolveTimeoutMs, connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs, but has no read accessor. The existing OptionsAndHandles test only asserts true or false from setTimeouts and setOption.

I'll add a const accessor on the session that returns the four stored values in one small struct, in milliseconds with 0 meaning without limit. It returns all zeros when the session has no state. I could instead prove the limits by timing a stalling server, but that is slow and flaky. Reading the stored values is direct.

The test is a table of cases, each run on a fresh HttpClient so earlier calls cannot leak into later ones. It pins these outcomes:
- Untouched, the values are the stack's defaults.
- Passing only a receive value gives 5000 for receive and 10000, 20000 and 300000 for the others. I expect those to be the client's own fill-ins for omitted arguments, which is worth confirming as I write the case.
- Passing all four arguments with -1 and 0 yields 0 for both.
- A refused call with -2 leaves the defaults intact.
- Setting the receive timeout through setOption with a 4-byte value changes only receive.

Each expectation carries the case name so that a failure points at the right row.